Closing the main window can crash. While its child widgets are being torn down, focus changes (and possibly clipboard or editor state signals) still trigger the edit-action refresh, which then touches members that are already partly destroyed. The window should close cleanly without that refresh running on dead objects.

In buildEditActions, three connections call UpdateEditActions: QApplication::focusChanged, QClipboard::dataChanged and the editor's StateChanged. Each uses `this`, the TMainform, as its context object. Qt drops a connection when the sender or the context's QObject part is destroyed, and the context's goes last, after the TMainform members and child widgets have already gone. When children are deleted, focus moves, focusChanged fires, and the lambda reads the editor and the actions while they are half-destroyed.

I am making the editor the context instead. It is a child that goes before the actions during teardown, so once it is destroyed all three connections are gone before anything they touch is freed. Disconnecting by hand in the destructor would also work, but it is easy to miss a case, and the context object handles it for me. That ordering claim still needs checking against how the editor and actions are created and parented. A test should destroy a focused main window and check that it does not crash.